Only the `starts` command shrugs off a reader that closes the pipe early. Other commands that print, such as piping into `head`, can be killed by the broken pipe. For commands that start or stop time tracking, that leaves work on the clock half done. Every command should survive a closed reader and finish its work.

Right now `IgnoreBrokenPipe()` is only called inside the `CliCommand::Starts` branch, right before `StartsFeed` is built. No other command path in `main` calls it, so the default broken-pipe behaviour probably applies to them. If stdout is a pipe whose reader has exited, the first write after that can end the process. That is harmless for a read-only feed, but another command may already have changed the `Journal` when it prints. The process could then die mid-way with the printing done but the journal work unfinished, or the reverse.

I'll move the call up so it runs once, right after `parsed.request` is bound and before the `Journal` is created. That covers every command with the same guarantee, and `Starts` stays covered. Patching each branch separately would be easy to miss for new commands. A test should run a mutating command with stdout going to a pipe that is already closed, then check the command still exits normally and the journal holds the change.